In the report data view test, the expected row for trip "C" gives its date as 2024/6/16, which probably does not match the trip it describes, so the test checks the wrong value. The expectation should hold the trip's real date. The column-width loop should also follow the usual brace style.

ThePageHasItsBarAndListsEveryTripInFileOrder checks each header caption. Its loop checks each column width too, except columns 4 and 6, which share the spare room. That width check is a single-line `if` without braces. The style used elsewhere wraps such bodies in braces, so I brace it. Behaviour stays the same: columns 4 and 6 are still skipped, and the `<< c` message still names the failing column.

The more important fix is in CatchesFishAndTideAreShownSortedAndSearched. The expected row for trip "C" has the date "2024/6/16". Its catches are unweighed メバル and カサゴ plus アジ at 0.1, shown as "アジ、メバル、カサゴ". The trip itself is probably dated 2024/6/15, so the expected date should be "2024/6/15". I still need to confirm that against the fixture data. That data may also drive the tide name and any date-based ordering or search in the same test. The row should then pin down that the shown date and tide match the trip as it was entered. No production code needs to change for this file.